The `--help` text for `--boards` has lines that run far wider than the rest of the option descriptions, so it wraps badly in a normal terminal. The help test's list of options it must document also lacks `--boards`. The text should read cleanly at the usual width, and the test should include it.

In USAGE_REST, the `--boards` entry was written as one rough paragraph. Its second line packs the default, the per-board DIR/K layout and "keeps its files" onto one continuation line after the 22-space indent. That line runs well past its neighbours. Under the option column, the other entries break near the same right edge. I keep the content as it is: the N range with the {maxboards} placeholder, DIR/K under --store, output line K, the "board K:" prefix on standard error, the single timer, and the exclusions of --link, --port and --log. I only rewrap it and reorder one phrase. I move "1 to {maxboards}" ahead of "from this one process" so the first line stays short. I leave {maxboards} untouched, since the formatting code probably substitutes it, and its expanded length shifts the first line slightly.

The CpusimHelp test, DocumentsEveryOptionAndFaultKind, lists options the help must mention. `--boards` is missing from that list, so I add it next to `--factory-part1`. That pins the option's presence in the output. Whether the test also checks line width needs a look. If it does not, a width check would guard against this regressing.